At present the only way to find out how a scenario tends to play out is to sit through game after game by hand. I want the main window's Game menu to offer a way to analyse the open scenario: play it many times with the computer in command of both sides, let me choose how many runs, how many run at once and which force level, and then open the finished report in the system's viewer. Balancing and testing scenarios depends on this, and doing it by hand is far too slow.

The Game menu offers opening a scenario, saving a replay and finding a ship, but nothing that plays a scenario in bulk. The new menu entry only makes sense once a scenario is open, because the analysis plays the scenario the player already has set up. So the handler first checks that `world_` exists and that `folders_` is set. If either is missing it tells the player to open a scenario first and does nothing more.

I want the batch runner to live outside the main window. It would be a `RunAnalysis` taking the window, the folders, the current `setup_`, the chosen settings and the messages, and returning an optional report path. I am using a small `TdlgAnalyseBattle` dialog rather than building the form inside the window, so the window stays thin. The dialog starts with the scenario's stem as its title and side 0's force level as its default. Once accepted, I read the runs and jobs spin boxes and the force-level combo index into a `TAnalysis`. When a report comes back I open it with `QDesktopServices::openUrl` on a local-file URL, so the player's own viewer shows it. When there is no report, whether the player cancelled or the run failed, I do nothing further. `RunAnalysis` already got the messages, so it is probably the one that reports any failure.

Running several games in parallel threads is the real reason for the other work. Every game start reads the weapon tables, the nations table, the scenario file and the design files from disk. Many threads doing that at once is wasteful and would share no cache. I am therefore adding `TScenarioData`, which one probe start fills and every game afterwards only reads. `TGameSetup` gets a `Data` pointer for it, and `LoadScenario` takes an outside `TDesignCache`, keeping its own only when given none.

The main window also needs the new slot declared and the new includes added. A test should check two things. First, a game started from loaded data matches a game started from the files for the same seed, for example by comparing digests. Second, running a batch with more than one job gives the same results as running it with a single job.